The archive unpacking tests cannot yet check how an entry is weighed when the size its zip records state differs from what it actually holds. I want the shared test support to be able to turn a normal one-entry zip into one that claims a chosen uncompressed size. Then tests can show that huge claims are refused before any file is written, and that understated ones are reported as damaged.

The shared test header can already write archives through libarchive, but nothing lets a test lie about an entry's size. A zip states the uncompressed size in up to three places: the local header at offset 22, the data descriptor at offset 12, and the central directory at offset 24. I need to rewrite all of them, or a reader might trust a record that still tells the truth. I'll find each signature's first occurrence, which is enough for a one-entry zip, and write the value little-endian. I'll skip any record that is missing or too short. The local header field is probably zero when the writer streams and adds a descriptor, so I change it only if it is non-zero, leaving that signal alone. The fixed-width value also needs the <cstdint> include.

The unpack tests should pin down three cases. Claims of 0xC0000000 and 0x80000000 give TooLarge with no file created. A claim of 100 gives Damaged with at most 100 bytes written.